The check that a window fits a laptop screen (1366×768 or 1280×720, less the taskbar) only runs inside the main-window test. Section and time-lapse windows can outgrow it too, for example with a long misfit verdict, long paths or the Russian texts. The same check is wanted in other tests.

Today the EveryWindowFitsALaptopScreen test does the work itself. It takes the larger of minimumSizeHint and minimumSize, then checks that this size, offset by kTypicalFrame, fits both laptop rectangles with the frame margins removed. It streams the window's objectName and needed size into the failure message. That loop is stuck in one test body. The section-window tests, where a long verdict, a saved model's deep path or a language switch can widen the window, cannot reuse it. I'll move it into a shared test header as an inline function that returns an empty string when the window fits, or "name needs WxH" when it does not. An empty string lets callers write EXPECT_EQ(…, "") and still get a readable failure without gtest streaming.

The header needs Screens.h for kTypicalFrame and <string> for std::to_string. The main-window test switches to the helper. New checks go into the section tests: after the verdict, after a stale state, in both English and Russian, and for the compare window. Behaviour must match the old assertion exactly: same size calculation, same two screens, same frame offset.